On tracks with four kicks per bar and a bass note held from each off-beat to the next kick, as in trance and house, the beat grid comes out half a beat off, around 234 ms at 128 BPM. The bass is much louder than the kick in the low band, so its onsets outweigh the kicks, yet a DJ listens for the kick and taps along with it. The grid should sit on the kicks for such grooves. Other grooves must keep the beat they get today, including ones where kick and bass both play on and off the beat.

Today MetricalLevel::phase picks the grid's place from the band onsets. Where the onsets only slightly favour one place and the harmony changes clearly more at the other, it lets the harmony decide. Nothing looks at how long a low onset rings. When an off-beat bass note is far louder than the kick, the low band's strongest onsets fall on the off-beat and the grid sits half a beat off. Both events are low-band onsets, so onset strength alone cannot tell them apart. Their decay can: a kick's low tone falls away within about 90 ms, while the bass holds its level until the next note. That needs the low band's per-frame RMS, which OnsetBands does not keep after computing onsets. So I am adding a lowLevels field, filling it in measure, and trimming it alongside the onsets in TempoEstimator::estimate.

For each low onset I weight it by how far the level has fallen seven frames after the attack's peak, taking the largest of three frames because one frame holds only part of a low cycle. I then compare the grid means at the chosen place and the place half a beat away. I move the beat only when the short hits lead clearly there, reach twice the low band's mean, and the held-tone remainder leads clearly here. Those thresholds keep a stray kick, or a groove whose kick and bass sit both on and off the beat, from flipping the phase. With no levels, nothing changes.

The test scores four kicks against a loud held off-beat organ bass and sixteenth hats at 128 BPM, and expects the grid on the beats. The bound is 25 ms, wider than the harmony cases, because the kick's falling tone peaks slightly after its click. Half a beat is still ten times farther. The file's opening comment needs the new case added.